The spatial filter can only work on a frame whose size equals the configured image size. Some callers need to run the same filter, meaning the same level, ratio and smoothing strength, on a frame of a different size, such as an enlarged or cropped copy. They want to pass that size in without changing the settings other code reads afterward.

Today VxSpaFilter sets the spa level to 5, sets spa rows and cols from the configured image size, and sets the ratio to 0. It then reads rows and cols back from those settings, so Smooth and VxHistStretch_U8 always run over the configured image dimensions. A caller holding a frame of another size could overwrite the spa settings, but that would leave them different from what VxSpaFilter normally leaves behind. That probably disturbs later code that reads the settings.

I will split the body into a sized variant that still writes the same settings (level 5, the configured image size, ratio 0) but uses the rows and cols it is given for smoothing and stretching. VxSpaFilter becomes a thin call that passes the configured image size, so its behaviour does not change. The header needs a declaration and a comment stating this split. A null frame still returns -1. Tests should pin two things: after a sized call, the spa rows and cols settings still equal the image size, and the sized call's output on a frame of the configured size matches VxSpaFilter's.